Merging a backup's documents into the books can drop a legitimate repeat of a document. Copies of one document (same number, date, total and net amount) are counted by their amounts' text, so an amount stored as an integer in one backup row and as a real in another counts as two different documents. The books, by contrast, compare amounts as numbers. When the books hold fewer copies than the backup, a missing copy may then not be restored. The merge should count repeats the way the books compare amounts. It should also stay quick on large tables.

In mergeDocuments, each backup row, read in the given order, is checked against the main database with a count of rows that have the same number, date, fiscal code, suma and FARATVA, bound as parameters. That comparison in the engine is numeric. The row's expected occurrence comes from a QHash keyed on a joined string of number, day.asString(), total.asString() and net.asString(), which compares amounts as text. Suppose the books hold one copy and the backup holds two, one with 100 stored as an integer and one with 100.0 as a real. The text keys then differ, each row counts as the first occurrence, and the engine reports one existing row for both. The second copy is never written. The hash also keeps a key for every row of the table, and every row pays for building a string list and five fieldByName look-ups.

I will key repeats on the amounts as numbers. A null amount stays distinct from zero, so each amount becomes an optional double and the pair of them is compared directly. The date and number do not need to be part of a global key. The comment on the ordering says rows come by date and number, so a document's repeats are adjacent. I can keep only the current group, reset it when the number or the day's value changes, and search a small vector of amounts with their counts. I would like to confirm that every caller's order argument really sorts by date and number. If one does not, the group resets too early and repeats are undercounted. Comparing day.value() rather than its text keeps a date matched the way it is stored.

While I am there, I will look the four columns up once by index before the loop. I will read the count by position, since the query has a single column. That removes per-row name look-ups, much as the register code now does with its columns. The comment about held-back batch rows still holds, because the comparison logic does not change.

For edge cases: two rows with null amounts count as the same amounts, as two empty texts did before. A repeat split across different dates starts a new count, which is right. A test should build a backup with two copies of one document whose suma is stored once as integer and once as real, plus a books file holding one copy, and check that the merge adds exactly one row. A second case should check that repeats of an identical document are still topped up only to the backup's count.